When a single action stores several values into a formula sheet, the dependent cells come out right, but nothing checks how many times the sheet recalculates to get there. Pasting text over two cells, or a program storing two cells while updates are locked, could recompute the sheet once per stored cell instead of once for the whole action. On large sheets that is wasted work and visible slowness. The existing test that walks each "door" that changes a value should also confirm that a door made of several stores triggers exactly one recalculation pass.

The test EveryDoorThatChangesAValueComputesWhatReadsIt builds a fresh sheet page for each row, shows the tab, runs the row's action, runs until idle, and then checks two things for every listed read cell: the changed mark is gone for visible rows, and the value is the expected one. That proves the result is correct. It says nothing about cost. A door that recalculates after every individual store would pass just as well as one that recalculates once at the end.

To measure cost I need a counter that moves once per recalculation pass. I plan to use recalcGeneration on the engine sheet structure. I reach it through _gx_sheet_get on program(g)->GetEngineSheet(), which needs grid/formula/GxSheet.h included. I still need to confirm that the engine bumps this field exactly once per pass and not once per cell evaluated. If it does not, the expectation measures the wrong thing. I read the generation before row.go(g) and again after RunUntilIdle, so any deferred recalculation that idle processing triggers is counted too. The difference is unsigned, and subtracting a uint32_t keeps the comparison correct even if the counter wraps.

Not every row should be counted. Undo, redo, loads, and the grid's own copy may legitimately take more or fewer passes, and I have not checked them. So I add a passes field to the row struct that defaults to -1, meaning not counted, and only compare when it is zero or more. Existing rows keep their aggregate initializers unchanged, because the new field sits last and takes its default.

I set the expectation to 1 for the rows I care about. One is the single-text paste, as a baseline. The other two are the multi-store doors: the paste over two cells, and the program storing B2 and C2 under LockUpdate. The last two are the point of the change. If the engine currently recomputes once per SetCellValue or once per pasted cell, those rows will show 2, and the fix belongs in the store path. The likely fix is to defer the recalculation until the batch or lock ends and then run one pass. That engine work may live in other files and I still need to look there. The header comment above the test gains a sentence stating that a door of several stores computes once, so readers know the count is part of the contract.

The test should pin down the exact pass count, using equality rather than at most one, so a door that skips recalculation entirely also fails. The value checks already guard against that, but the count makes it explicit. Edge case: if building the page or showing the tab schedules a pending recalculation that only runs during the idle after go, it would inflate the count. The RunUntilIdle before ShowSheet probably drains that, but I should confirm that ShowSheet itself does not queue one.